Purging a rendering context's renderables costs time on every frame, even when nothing has changed. Each purge checks every renderable for death, and that check itself allocates on the heap. With a thousand or more renderables this is steady waste. A purge should look only at renderables that could have died since the last purge. A purge after which nothing changed should do no heap work. The current results must hold: survivors keep their order, the dead go to finishing, and a later renderable of a duplicated name becomes the one found. Line kinds must also be drawn with a line width.

Today `RenderableImpl::IsDead` answers by building three deferred `std::async` tasks: static pools empty, general pools empty, transients pools idle. It then awaits them on the calling thread. Each deferred future carries shared state on the heap. A purge asks this of every renderable it visits, every frame, so an idle purge over many renderables allocates several times per renderable and finds nothing. The tasks also bring no concurrency, since they run in order on the caller.

I see two fixes. One is to keep walking every renderable and only make `IsDead` cheap. The other is to have renderables report themselves when they might have died. Making `IsDead` cheap is needed anyway. I drop the tasks and test the cheapest facts first: `m_persistent`, then general and static pool counts. Only when transients pools exist do I read the time provider. But a walk over 1001 renderables per frame is still linear work for nothing. So I'm adding a watch. Each renderable knows the `CleanUpWatch` it belongs to and calls `Enter` whenever it may have become dead. That happens when it stops being persistent, when it gains a transients pool, or when a general pool it owns loses its last instance. General pools therefore need an owner back-pointer. The purge then visits only what entered.

Several cases need care. A renderable can enter and still be alive at the next purge. Sparks is one: it has a transients pool whose lifetime has not run out. It must stay watched until it really dies, or it would never be collected. A renderable can also be entered, survive a purge, and die later through a different route. Released is one: its instance is reset after the first purge. The pool owner hook has to re-enter it then. The destructor must call `WatchedBy(nullptr)` and clear each general pool's owner. A pool can outlive its renderable through an intrusive pointer the caller holds, as `cleared` is held in the test, and must not call into a freed renderable. Survivor order and the "last of a name wins for `Find`" rule must not depend on the order things entered the watch.

The context side still needs work. Adding a renderable must hook it to the context's watch. `Purge` for `Listing::Renderables` must drain the watch rather than scan the whole list. Removal should use the same path, so that an idle context allocates nothing. The allocation test uses a per-thread counter, `::Test::AllocationsOnThisThread`, from `AllocationCount.h`. I need to make sure that helper exists and is linked into the test binary.

The first test pins down each route to death: unpinned, released instance, cleared pool, idle transients, and a first twin that stops being persistent. All seven are alive at one purge and five die before the next. After that purge, "Kept" and the second "Twin" remain in that order. `Find("Twin")` returns the last entry, "Unpinned" is gone, and five renderables are finishing. The second test builds 1001 persistent renderables, purges once, then checks that a second purge leaves the thread's allocation count unchanged and all 1001 in place.

Separately, I'm adding a check that an `OverlayLines` renderable filled like a quad actually draws pixels. The validation layer fails the run if a line is drawn without a width set. That way the line pipeline's width state gets exercised alongside this work.